Several test files each carry their own way of reading and writing small text fixtures. Some define local readAll, readText or writeText helpers built on std::ifstream and std::stringstream. Others pull in a separate textfiles header. The copies differ slightly: one opens in binary mode and another does not, so line-ending tests can quietly mean different things in different files. I want a single shared pair of read/write text helpers that every test uses. Tests should then read and write files the same way everywhere, with no duplicated boilerplate.

In this refraction test file, applyEdits writes raw "text" edits through an unqualified writeText. The corruption test counts "ERROR :" in log.txt through readText, and the fresh-instance test reads back refraction.xml through readText. These unqualified names resolve to whatever happens to be visible. Elsewhere that is a file-local copy, for example the contour test's binary-mode readText and writeText, or the travel-times test's non-binary readAll. In other files it comes from textfiles.h.

The shared helpers belong next to testenv::freshDir, which every one of these tests already uses for its scratch directories. So I will put readText and writeText in the testenv namespace. Qualifying every call site as testenv::readText and testenv::writeText makes it plain which version runs. It also avoids ambiguity with any leftover local or textfiles.h definitions while the cleanup spreads across files. They should read and write in binary mode. The geometry round-trip and travel-time tests convert line endings to CRLF on purpose, and a text-mode stream on some platforms would rewrite those bytes.

Beyond this file, I need to delete the local copies in the contour and travel-times tests. I need to drop the textfiles.h include from the geometry and editor tests, and remove the fstream and sstream includes that then go unused. I will keep fstream wherever a test still opens streams directly. The existing assertions should keep passing unchanged: the exact "<v1>0</v1>" check, the single "ERROR :" count in the log, and the regex over the empty value0 and value1 blocks. If they do, that shows the shared helpers return the text these checks look for.